When a program uses one of the toolchain's own words, such as near, bank1 or bit, as the name of a variable, parameter, member or function ("int near;", "char *bank1 = buf;", "void near(void) { ... }"), the compiler reads the word as a qualifier or type. It then complains that the declaration has no name and trips over the initialiser or body that follows, giving a cascade of confusing errors. Such a word should draw one clear diagnostic that names the word as misused for a name. The rest of that declaration should then be passed over quietly. Casts and sizeof should keep working as they do.

Today `parse_declarator` takes every `T_QUAL` or `T_ATTRIBUTE` after a `*` as a pointer qualifier. `decl_parse_specifiers` takes `bank1`, `near` or `bit` as one more specifier. So in "char *near;" or "int bit;" the word is used up before the declarator, and `declare_one` finds `d.named` false and issues 285. An initialiser or a function body after that then runs into parsing that expects a name, and the user gets messages that never mention the real mistake.

I want to spot the word where a name belongs, by what comes next. A declarator's name is followed by `;`, `,`, `)`, `[`, `=` or `:`, so `follows_name` checks for those tokens. `is_toolchain_word` accepts `K_BIT` and any `T_QUAL` other than const and volatile, because those two are plain C and are never names. I check in four places. In the pointer-qualifier loop I stop before such a word when a name-follower comes next. Where the direct declarator expects an identifier, I accept the word with message 3321 and set `d.keyword_as_name`. In the specifiers, once a type has been given, the same word followed by a name-follower ends the specifiers with 3321 and sets `spec.keyword_as_name`, which needs a new field in `decl_spec`. `bit` after a type always ends them, since it is never a second type. I skip all of this under `DC_TYPENAME`, because a cast or sizeof has no name, and "(char near *)" must still read near as a qualifier.

The function case looks different: in "void near(void)" the `(` after near is not a name-follower, and near is already taken. So I record the last toolchain word taken after a type, using `decl_starts` to reset it on every other specifier. After the loop, if the next token is `(` and `starts_nested_declarator` says it does not open a nested declarator, I report that word and set the flag. A rule that works by lookahead cannot tell a parameter list from "(*p)" on its own, so `starts_nested_declarator` has to make that call.

Once the word is reported, `declare_one` still sees no name. Instead of 285 it calls `pass_over_unnamed`. That skips an initialiser with `init_skip`, or skips a function body by counting braces until they match or the file ends. It returns false when it has skipped a body, which probably tells the caller not to look for a following `,` or `;`. That return value needs a check against how the caller uses it. `struct_members` also has to leave out 285 when either flag is set, because a member named `bit` or `near` is the same mistake.

Some edge cases need care. "char *near p;" must keep near as a qualifier, and it does, because `p` is not a name-follower. The `:` in the set covers bit-field members such as "unsigned near : 3". The `)` covers a parameter such as "int f(int bank1)". A word written before any type ("near int x;") is left alone, because the check in the specifiers needs a type first. A word used for a name inside a cast is not reported, which is what I want.

The corpus test should build a source that uses these words as names under --strict and compile it for both parts. The test should check that it builds and gives the expected result. Other tests should pin down that each misuse gives exactly one 3321 naming the word and no 285, including the pointer, initialiser, function-definition and struct-member forms, and that ordinary qualifier uses and casts give no new message.